Backup runs of jobs with many folders spend noticeable time on bookkeeping rather than copying. Each folder refreshes the folder list in the window, and after folders are created the whole list is cleared and refilled. Copy log lines are written to disk as they arise, and each source folder is opened once to see that it exists and again to read its files. Runs should finish faster while the window, the logs and the order of log entries stay the same. Cancelling mid-run must still leave every copy line written.

In `RunDriver::folderLoop`, every folder that is present gets `w_.List2->setCurrentRow(k)` straight away, no matter how often the labels are refreshed. Before the loop, `showJobFolders` clears `List2` and fills it again, even though `skapamappar` at most changes the text of filtered entries. `sourceFolderPresent(folder)` looks the folder up, and then `file_copy(k)` reads the same folder a second time. The engine's log lines go to disk through `flushLogs`, probably far more often than a run needs. Cancelling leaves the loop with `return`, so nothing after the loop runs.

For the list I use `showJobFolderMarks`. It rewrites only the entries whose text differs and falls back to a full rebuild when the counts do not match. The current row becomes a mark in `WindowRunProgress`, and `applyProgress` applies it inside the throttled label block and once more after the loop. `apply` checks that the row is still within `List2` before it sets it. The source folder is opened once as a `platform::OpenedFolder`. The same handle serves the presence check and `file_copy(k, source)`, so the folder is not read twice.

For the logs, a small guard holds them for the whole loop. The engine then writes them out at a fixed interval, not per line. Cancelling now uses `break`, so the final `applyProgress` and `holdLogs(false)` still run. The normal exit calls `holdLogs(false)` itself, so a log that cannot be written is still a run error, as it is now. The guard's destructor swallows `platform::RunError` only when the loop is already unwinding from an error, because that error reports itself. In the illegal-name branch, held lines must reach disk before the error log line is appended. Otherwise the order in the logs would change, so I call `flushLogs` there first.

Tests should pin down a few things. Log order must be kept when an illegal folder name falls between copied folders. Cancelling mid-loop must still write all held lines and leave the last marked row current. A failed final write must surface as a run error. A run whose `List2` size changes after `skapamappar` must still show the right entries.